When an examination is cut short (the window is destroyed, or the program is ended), the samples recorded so far go into a recovery file in the results folder. If that folder has vanished or cannot be written, the samples are probably lost with nothing more than a failed write. I want the recovery to try the settings folder next, then the runtime folder, and to say on stderr where the file went. If no place works, it should say plainly that the samples could not be saved anywhere, and the program's exit status should reflect the loss.

Abandoning an examination writes a recovery file, and `recoveryPath()` reports where it went. As far as I can tell, the results folder is the only destination, so a deleted or unwritable results folder leaves the operator with nothing. I will give the writer an ordered list of places. First the results folder, then an "Orvalis" folder under the settings location (`XDG_CONFIG_HOME`), then an "orvalis" folder under `XDG_RUNTIME_DIR`. It takes the first one where the whole file can be written. Each success prints "saved to" followed by the full path. If every place fails, it prints "could not be saved anywhere", leaves `recoveryPath()` empty and sets a flag on the workflow (`recoveryFailed()`) that the exit code can read. I would rather keep this chain in the writer than have each caller retry, because the window and the signal-driven shutdown should behave the same way.

The tricky part is making a folder fail for certain in a test. Removing it is not enough, because the writer may recreate the folder with `create_directories`. Putting an empty file where the folder should be blocks both the write and the recreation. The same trick works for the runtime location: point `XDG_RUNTIME_DIR` at a plain file. The variables must be set through a scoped environment so other tests are not affected.

The test should check three stages in turn:
- **Settings folder:** the path starts with the settings "Orvalis" folder, stderr names that exact path, and the file holds the recorded sample line "\n20;100000;100000;1;0;0\n", so the content is really there and not just an empty file.
- **Runtime folder:** once the settings folder is blocked too, the path moves under the runtime "orvalis" folder, the file exists, and the failure flag is still false.
- **Nowhere:** the path is empty, the flag is set, and stderr carries the loss message.

The exit-status plumbing that reads the flag still needs a look where the program exits.